The PDF export of pattern tiles writes each segment at page coordinates with whatever precision the scaling gives. That bloats the file and makes the output hard to reproduce exactly. Each tile's path should be written in a compact form that is exact for a given scale.

Today DrawPatternToPdf adds the segments for entry i as path operators placed directly in the cell whose lower-left corner is TileOriginX, TileOriginY. The caller then clips, strokes and restores. The coordinates are absolute page positions at full floating precision, so every tile carries long numbers, and the same pattern drawn in two cells gives different text. I plan to emit the path relative to the cell corner, in whole hundredths of a point rounded to a hundredth. The caller then sets up the mapping from that space onto the page, probably with one scale and translate before the path, and strokes. This keeps the operators short integers and makes every instance of a tile identical. Simply rounding the page coordinates would also shorten them, but it would not remove the dependence on where the cell sits.

Callers of DrawPatternToPdf have to add the mapping inside their save/restore. If they miss it, the tiles come out a hundred times too large and sit at the page origin. Line widths set by the caller may also need a look once the mapping is in place. The existing rule that lines closer than a tenth of a point are drawn a tenth apart fits this scheme, since a tenth is ten hundredths. A test should pin down three things: the emitted numbers are integers measured from the corner, they round correctly at half a hundredth, and the same entry in two different cells produces identical path text.